The manufacturer seals form (TfFabricante_Lacres) cannot be opened from the menu today. The application never registers it with the menu's form registry, so choosing that entry has no form to open. It should open like TfFabricante and the other registry forms.

In main, the menu's forms are registered with FormulariosDoMenu::Registra. Each call pairs a form-name string with a lambda that builds the form on its owner widget. TfFabricante and TfCorrecoesEventuaisTabelasDiversas are registered this way, but there is no entry for "TfFabricante_Lacres". Its header is not included either, so the menu cannot build the seals form. The fix follows the existing pattern: include registries/uFabricante_Lacres.h and register "TfFabricante_Lacres" next to the other registry forms.

The registered string must match exactly the name the menu asks for. That name probably comes from menu data, so it needs a look.

The new shared helpers, SqlAtualizacaoDasColunas and SqlTextoCortado, now handle TfFabricante's column-by-column update with the 60-character address cut. The seals form probably uses them too.

A test should confirm that asking the registry for "TfFabricante_Lacres" returns a TfFabricante_Lacres owned by the given widget.